The dice and roll helpers in this attribute header, along with the script code, depend on the full Engine class. That ties the scenario and rules layers to the top-level engine and the UI-side host header. They should work against a narrower engine interface. This keeps the layers separable and lets them be built and tested without the whole engine.

Right now this header forward-declares Engine, and EngineRolls and the engine overload of RollDice take an Engine&. The implementation only calls engine.Host() to reach IHost::RandomBelow. The script files have the same pattern: placeholders, conditions, the cycle timer, the object list and the main menu take an Engine but only use Scenario(), Interpreter() and Host(). I am swapping the forward declaration and both signatures to EngineContext. The bodies stay as they are, since the context still exposes Host(). I prefer this to moving the rolling logic somewhere else, because the dice parser that takes a RollBelow is already independent of the engine.

Every other file that passes an Engine& into these functions has to compile against the new type. Probably Engine derives from or holds an EngineContext, and that needs a check. The host include moves to platform/host.h. A test should pin RollDice(text, roll) with a fixed roll function, and the engine overload through a stub context whose host returns known values.